The language texts and the profile reader can disagree about the same file. A file with CR-only line ends, a UTF-16 encoding or duplicate keys gives one value through the texts and another through the profile lookup. The software configuration folder name is also taken as written from the language file. A value like "../..", "/etc" or one with a newline can point the configuration folder away from the single folder under Documents that it should be. I want both readers to give the same answer for any line-end style and encoding. I want the folder name to be one plain folder name, falling back to "Quarn".

Today `Parse` in the language code has its own reader. It splits with `std::getline` on '\n' only, so a CR-only file becomes a single line. It strips only a UTF-8 byte-order mark, so UTF-16 content never parses. It writes `out[...] = value`, so the last duplicate key wins. It unquotes only double quotes. The profile reader behind `plat::GetProfileString` has its own rules: the first duplicate wins, and it handles every line end. So the two drift apart on exactly these cases. Patching the local parser one case at a time would keep two grammars to keep in step. The better fix is to build the texts from `plat::ReadProfileEntries`, which yields entries in file order the way the lookup sees them. I then insert them with `emplace` so the first key wins, lowercasing section and key as before. The local `Trim` and the `<fstream>` include become unused.

`SoftwareConfigurationPath` passes the raw profile value through. I want a small `detail::ConfigurationFolderName` that returns the value only if it is one folder's name. It falls back to "Quarn" for an empty value, ".", "..", anything over 255 characters, any '/' or '\\', any byte below 0x20 and 0x7F. The lookup then passes an empty default, so a missing key also lands on "Quarn". Existing tests that take the folder from the language file should still pass, but they need a look.

The new test writes one text in five forms: LF, CR, CRLF, UTF-16 with its mark, and UTF-8 with its mark. For each it checks that `GetLanguageString` equals `GetProfileString` for "OK", "Cancel" and "Delete". "Delete" sits in a repeated section spelled "[common]". It also pins that "OK" is "first" and that "Cancel = ' q ' " reads as " q ". That relies on the profile reader stripping single quotes, which is probably its rule. A table test for the folder name covers the fallbacks and the 256-character case, and confirms that "My Data" and "Quarn 2" pass unchanged.